All source files currently sit in one flat directory, and includes use bare header names such as "WindowKit.h" or "DatePicker.h". The sources should be grouped into subsystem folders (export, widgets, core, help, app, platform and so on), with every include naming its folder. That makes the layout navigable and ownership clear.

Right now the calendar export window pulls in its own header, CalendarExport.h, DatePicker.h, DayNumber.h, DisplayTexts.h, HelpContext.h, ICalendarFile.h, ProgramMessage.h, SystemDateFormat.h and WindowKit.h, all by bare name. That only works because everything lives side by side. Once files move into folders, each of these has to carry its folder: export for the calendar export pieces and ICalendarFile, widgets for DatePicker and WindowKit, core for DayNumber and DisplayTexts, help for HelpContext, app for ProgramMessage, and platform for SystemDateFormat. I'm writing the paths relative to the source root rather than adding every new folder to the include search list. This keeps names unambiguous and shows the dependency direction at a glance.

The same rewrite has to reach every other translation unit: TForm1, TForm4, TForm5, TForm6, RosterImportWindow, ICalendarFile, CalendarExport, ZoneShift, TFAviso, the command-line exporter and the tests. The build's include root probably needs to point at the source root, and the source lists need the new paths. Qt system includes stay untouched. The check is simply that the whole project and its tests still compile and pass, with no stale bare includes left over.